A workspace push reports success even when the controller never reloads the project. This happens when the link drops during the transfer or the controller refuses the reload. Callers then believe the change has arrived when the controller is still using the old files. A push with reload should count as successful only once the controller has actually accepted the reload.

Today pushWorkspace runs the synchronisation. If that succeeds and reload is set, it calls reloadProject, which is void. reloadProject fills "project.reload" with prj_path and the checked tasks and fires controller()->request without waiting for the answer. The push therefore returns true as soon as rsync succeeds, whatever happens to the reload. The controller uses the files only after it has reloaded them. A lost link or a refused reload means the change did not arrive, yet the caller sees success.

I'll give reloadProject a bool result and a wait parameter that defaults to false, so existing fire-and-forget callers keep their behaviour. With wait false it returns whether request() could send the request. With wait true it uses execRequest and treats an empty answer as failure. pushWorkspace returns !reload || reloadProject(true). I considered awaiting in every caller instead, but that changes behaviour for callers that don't care. The header comment needs rewording to match. Tests should check that a push whose link drops mid-transfer returns false. They should also check that a failed task import sends no reload at all.